The "@N@", "@B@" and "@X@" convention for the @Code parameter of the production and correction reports is written out three times: in the report procedures, in the transaction report window, and in the report tests. Each copy also decides for itself which members use this prefix. A change to one copy can leave the others silently out of step. I want a single shared place that says which members take the ordering from @Code, builds @Code from an ordering, and reads it back. The report procedures should also be registered under their full signatures, not just their names.

Right now prefixRequest keeps its own static table of the three prefixes and scans @Code for a case-insensitive match. It throws DbError naming the procedure when none matches. The window has its own orderedByPrefix, which checks the layout family (Production or Correction), and a codePrefix switch. The test has another orderedByPrefix, which compares the enum value against ProductionJadi, and a prefixOf switch. So there are three tables and three different ways to decide membership. They agree today only by coincidence.

I'll move the table to a single namespace-level array in the report procedures file. I'll put three functions next to it and declare them in the header. orderedByCodePrefix looks the member up in members() and uses its byPrefix flag, so the member descriptions stay the one source of truth instead of an enum ordering or a layout family. reportCode prepends the prefix for the ordering and falls back to "@X@", matching the old default branches, since the date range is the period. orderingOfReportCode returns the ordering and the rest of the code, or nullopt. prefixRequest then only has to throw when that returns nullopt. It keeps the error text unchanged and builds its request from the parsed pair. I'm using a free function over the array instead of keeping the switch, because a switch and a parser written separately could drift apart. With one table, encoding and decoding are inverses by construction. Reading @Code stays case-insensitive, while the prefixes built always come out upper-case.

A member not found in members() gets false from orderedByCodePrefix, which is the safe default for the trading reports. The header needs <optional>. The window and the test switch to the shared functions. The test's local setDate helper goes away and its callers use setDocumentDate. That helper presumably lives in the shared test support, which still needs a look. I'll also change registerReportProcedures to register with transactionReportSignature(m.id) instead of the bare procedure name. That fits Procedures::add now taking a signature, which the stored-procedure tests register through too.

The tests should check that every member orders the same by NoBukti, Barang and Tanggal through the shared reportCode. They should also check that orderedByCodePrefix is true exactly for the production and correction members. A round trip through orderingOfReportCode, including lower-case prefixes and an unknown prefix returning nullopt, is also worth pinning down.